Vertex edits made in the orthographic views cannot be undone. Dragging selected vertices or scaling the selection with the scale tool writes straight into the current frame's positions and only marks the document as modified. Nothing is recorded that could restore the earlier positions. Users expect Undo to bring back what a drag or scale gesture changed. One mouse gesture should count as one undoable step, not as dozens of tiny steps, one per mouse move. Scaling with nothing selected should leave no entry in the history at all.

Today `OrthoEditor::moveSelection` loops over the active vertices and edits `frame.positions[v][axes[k]]` in place. It skips locked axes and snaps the hit vertex to the grid, then calls `doc.setModified(true)`. `scaleSelection` calls `faceto::scaleSelection`, which also changes the frame directly. Neither keeps the old positions, so the document has nothing to undo with. The document layer now has a command mechanism. `doc.run` takes a `Command`, and `ChangePositions` saves the before positions when it is built and applies after on redo. So the editor should compute new positions instead of writing them, and hand them to a command.

For moving, I copy each active vertex into a local `FrameVertex`. I apply the same per-axis rule (locked axes untouched, snapped value for `hitVertex_` when snapping, else subtract delta) and collect the vertex indices and new positions. Then I run a "Move Vertices" `ChangePositions` on `doc.currentFramePosition()`. For scaling, I switch to `scaledSelection`, which returns the indices and scaled positions without touching the frame. I only run a "Scale Vertices" command if the vertex list is non-empty, which keeps the old early-out for an empty selection. The command must be built before anything changes, because its constructor reads the before positions from the document. That is another reason not to mutate first.

A drag fires moveSelection on every mouse move, and each call would push its own command. `ChangePositions::mergeWith` folds later commands into earlier ones only when they share a non-zero gesture id, frame, name and vertex list. So in `press` I take a fresh `doc.newGesture()` and pass it to every command from that drag. Each merge keeps the first before and the latest after. Rebuilding the vertex list the same way on each move keeps the lists equal, so the steps should merge. If the lists ever differed, the commands would simply stay separate, which is still correct.

Tests should check three things: one drag that moves vertices over several events undoes back to the original positions in one step, redo restores the final positions, and scaling with an empty selection adds no history entry. The test helper gets a `moveVertex` that runs a `ChangePositions` without a gesture, for other tests to use.